Looking up a word on the shelf opens and searches every book, even when a book already has a word index showing that none of its entry subjects contain the word. With many or large books this wastes time and open readers. A lookup should pass over indexed books whose subjects lack the key's words and open only those that might match. It must never miss a real match, though: if a book has changed since its index was built, the old index must not cause that book to be skipped.

Today each lookup asks every slot for its reader: `Reader` opens a `BookReader` on first use and keeps it, and the book is then searched. Nothing consults the word index, although `EnsureIndex` can already build one per book into the cache. My plan is to give each `Slot` an optional `fts::WordIndex` and a time it was last looked for. An `Index` helper opens it through `fts::OpenIndexFor`, and looks again no sooner than a minute after it was found missing, so an index built later is picked up without probing the disk on every lookup. The lookup path should then probably ask the index first and skip the book when the key's words are absent. A book with no index still gets opened as before.

Staleness is the edge that matters. A book rewritten after indexing could gain entries the index never saw, and skipping it would hide them. So before each use I compare `fts::StampedContentKey(slot.path)`, parsed with `ParseKey`, against the index's `Key()` and drop the index when they differ or the key can't be parsed. Dropping it leaves the slot without an index, which means opening the book. That is the safe fallback. I also need to decide whether an open reader on a changed book is still valid; that deserves a look in the lookup code.

To observe which books get opened, I'll add a `beforeOpen` option to `Shelf::Options`, called on the worker before a reader is opened. The test points `XDG_CACHE_HOME` at a temp dir and indexes two books. One has a "cat" subject; the other has "cat" only in its body. A whole-word lookup of "CAT" should return sections from book 0 only, and only that book should be opened. Then it rewrites the second book with a "wasp" entry, after a short sleep so the stamp probably differs, and expects "wasp" to be found in book 1.